TO_DATE is stricter than Oracle in ways that break real scripts. A month name under MM ('13-JUL-87' with 'dd-mm-rr', which is how the sample schema's hire dates are written) fails with ORA-01843. A four-digit year under YY is also refused. Meanwhile RR wrongly swallows digits that belong to the next element, so '870713' with 'rrmmdd' is misread. These lenient readings should be accepted the way Oracle accepts them. FX must still demand an exact match for as long as it is in effect, and a number must still never stand in for a month name.

Today parseDate treats FX the same as FM and TH: it skips the element and forgets it, so there is no notion of exact matching at all. YY always calls readNum(2) and adds the current century. RR calls readNum(4) and applies the two-digit windowing only when two or fewer digits were consumed. MM only reads a number and rejects anything outside 1 to 12. MON and MONTH match a word against kMonths, either in full or by its first three letters. So a month name under MM fails at once, 1987 under YY leaves "87" unread, and RR's greedy four-digit read lets a compact string like 870713 leak into the month.

The rule I want for the year is to look at the digit run that stands at the cursor, after any blanks. If that run is three or four digits long, it is a whole year standing alone, and YY or RR may take all of it. Otherwise the element takes two digits, which covers both the plain two-digit case and a longer run such as 870713 that flows into the next element. I'll put that run-length check in a small helper and share it between YY and RR. For YY, when more than two digits were actually consumed, the year is taken as written rather than prefixed with the century. RR already has that test on consumed width, so it only needs the new width.

For MM, I skip blanks and, if the next character is a letter, read a month name exactly as MON does. To avoid a third copy of the kMonths loop, I'll lift it into one routine used by MM, MON and MONTH. The reverse case stays refused: MON given digits must still raise 1843, so I won't add any numeric fallback there.

FX becomes a toggle on an exact flag rather than a switch that is only ever turned on, because in Oracle a second FX turns exactness off again. 'fxdd-fxmm-rr' should therefore read a month name under MM. While the flag is set, the year width is pinned at two and the MM name path is skipped. The existing failures then surface naturally, probably as ORA-01858 when readNum meets letters and ORA-01830 when digits are left over. That is worth confirming, since those codes come from code outside this change. Edge cases I need to handle: a three-digit year such as 987 is taken as is, runs of five or more digits fall back to two at a time, and blanks before the digits must not end the run early.

Tests should be a table covering a month name under MM in both cases, a full month name under MM with YYYY, four-digit years under YY and RR, a bare '1987' under 'yy' where the month defaults to the current one, MON and MONTH standing in for each other, and 870713 under both rrmmdd and yymmdd. The table should also include the refusals: digits under MON give 1843, and FX gives 1858 and 1830. Finally, date arithmetic on the sample hire-date form should come out right.